In compiled code, an if, either or unless whose block has statements with effects (stores, calls, exits) already runs compiled, framed as the native frames it. A case or a switch in the same position does not get that treatment, so a loop body built around case or switch/default is slower than the equivalent either chain. I want case and switch (including switch/default) that start a statement to run their taken block compiled too. Results, frames, errors, exits and stack-limit behaviour must stay exactly what the general evaluator gives.

Today an I_BRANCH means an if, either or unless. branch reads the condition and picks the then or else block. If that block's Stmts are framed, it either calls quiet_branch (in a loop block whose statements do not observe the frame) or framed_branch. framed_branch builds the native's frame (native cell, condition, the block or both blocks) and runs the block's statements under a Nesting and CodeScope. It hands the rest to the general evaluator wherever a guard fails, the epoch moves, a word breaks or a safe point is due. quiet_branch, when a later statement falls back, calls framed_branch itself or goes through scoped_branch, so it carries the Branch, condition, either and truth only to pass them on. I_CASE and I_SWITCH, by contrast, are documented as "no effect": their blocks are compiled as plain expressions. That is probably why a case or switch whose blocks hold statements cannot use this path.

Supporting case and switch means three pieces must stop being either-specific. The first is finding the taken pair. The second is building the native's frame. The third is resuming the rest of a quiet branch. Duplicating framed_branch and quiet_branch for case would copy the subtle guard and epoch logic. So I'll split framed_branch. The frame-building stays in it. The block run (Nesting, CodeScope, regs.code and regs.ended saved and restored, the from handling, the caught exit) moves into branch_block, forced inline so the either path keeps its shape. Then framed_case only has to build its own frame and call branch_block.

quiet_branch becomes independent of the branch kind. It takes only the program, the statement instruction and the frame. Where a later statement k falls back, it returns a fall-back cell with k in w1, and rest_from reads that. The caller decides how to frame the rest. For either that is either_rest. For case and switch it is framed_case. Both wrap the call in a TurnScope when regs.framed is off. TurnScope is scoped_branch's setup turned into an RAII struct, so one piece of code serves both kinds. I need to confirm that fell_back recognises a cell built as Cell{0, k, 0, 0}. I also need to confirm that plain FELL_BACK carries w1 of 0, so that a first-statement fall back still returns "nothing done".

The frames have to match what the natives push. A switch's frame holds the value, the block, and, when int_op marks switch/default, the default block. A case's frame holds its block, and case runs its block under a frame of its own, first holding none. I'll mirror that with enter_native(anon()) and a push of none, and close it with leave_last before leave. The limit check grows accordingly: four cells and three call frames must be free, or nothing is done. case_taken and switch_taken now hand over the pair rather than a value, so case_branch can map the pair back to its Stmts entry through br.pairs. If that entry is absent or not framed, it just execs the block expression. In switch_taken, a non-integer value now goes to the default block when there is one, instead of straight to none.

Around this, compiled_end has to find blocks of every branch kind. each_branch_block walks then and else for either, and the pairs for case and switch. case_run and switch_run become thin wrappers over the shared templates. branch dispatches any non-EITHER kind to case_branch. On the compiler side, case_of must reject conditions that store or call. Otherwise a fall back inside a block would run them again.

Tests should cover these cases: a case and a switch in a loop body whose taken block stores and exits, framed and quiet; switch/default hit by a non-integer value; a later statement falling back mid-block, with the earlier statements' effects kept exactly once; and stack exhaustion near the site. Error messages and break or return from inside the block must match the general evaluator.